The main window's tabs are identified everywhere by bare integers. Help is 1, candidates 2, keywords 3, groups 4, banned 5, downloading 6, and 0 means no page. The page tests repeat these numbers too: they check which tabs a ranking or group command refreshes, and which page a window lookup returns. A reader has to remember the mapping to know what `{3, 4, 5}` means, and a reordering of tabs would silently break the tests. The tests should name the tabs they mean, the same way the production code refers to them, so the expectations read as intent and stay correct if tab numbering changes.

At present the keyword page tests record refreshed tabs in `owner.refreshed` as a `std::vector<int>` and compare them to literal lists. Ctrl+3 on the candidates grid expects {2, 3, 4}. Ranking from the keywords page or the banned page expects {3, 4, 5}. Adding to a group expects {4, 3}. Moving keywords inside a group expects {4}. The in-window test gets the candidates host with `window.page(2)` and refreshes it with `window.RefreshTab(2)`. None of these say which tab they mean. The ordering also matters in the {4, 3} case, where the groups refresh happens before the keywords refresh.

The cause is that tab identity has only ever been an int. Production code is moving to a named tab number. `ProgramWiring::createPage` switches on `Tab::Help`, `Tab::Raw`, `Tab::KWs`, `Tab::Groups`, `Tab::Banned` and `Tab::Downloading`. `AddKWsLoop::Run` refreshes `Tab::Raw` and then loops over KWs, Groups and Banned. The page factory and the `CollectCommands` refresh callback now take `Tab::Number`. The tests should follow suit, using the same names that the shell and wiring use.

In this file I include "app/shell/Tab.h" and replace each literal with its name. Going by the wiring switch, 2 is Raw, 3 is KWs, 4 is Groups and 5 is Banned. The refreshed vectors can stay `std::vector<int>` with enumerators in the initializer. That only works if `Tab::Number` converts to int implicitly, so it is probably an unscoped enum inside a namespace or struct. The sibling tests already build `Case` tables with int fields from these names and compare `currentPage()` against them, so that fits. I could instead change the test owner's `refreshed` to hold `Tab::Number`. That would spread further into the fake owner for little gain, because the readability win comes from the expected values. I'm leaving the storage type alone.

Edge cases are mostly about keeping the semantics exact. The order inside each expected vector must be kept, because the test asserts the refresh sequence. {Tab::Groups, Tab::KWs} must not be "tidied" into ascending order. Numbers in these tests that are not tab numbers have to stay as they are. `cmdRank_Click(0)` and `cmdRank_Click(1)`, the `{seven, 4}` pick entry and `MStrings::text(166)` are ranks, ids or string indices, not tabs. The `{seven, 4}` pair in particular looks tab-like, but I don't know that it is a tab, so I leave it as a literal rather than guess.

Beyond this file, the other shell tests get the same treatment. The FMain tests use `Tab::Help`, `Tab::None` for the "no current page" case and `Tab::Downloading` for page 6. The engine test covers Raw, KWs and Banned. Loops such as `for (int i = 2; i <= 6; ++i)` over page widgets still index by int, which again depends on the implicit conversion. I need to check that the header is reachable from the test target's include paths, the same way the other shell headers are.

These tests should pin down behaviour that does not change. Ranking candidates refreshes raw, keywords and groups in that order. Ranking from keywords or banned refreshes keywords, groups and banned. Group commands refresh groups and then keywords, or only groups. `window.page(Tab::Raw)` yields a `ucKWHost` whose grid `window.RefreshTab(Tab::Raw)` repopulates. Since the enumerator values should equal the old literals, every assertion checks exactly what it checked before. A failure would mean a misnamed tab, not a regression in behaviour.